The internal-standard calculation steps take the whole analysis engine object. That ties them to the UI-side state, the message log and text lookup. They should instead work on a plain calculation result with its settings, so the calculation can run and be checked without the shell.

Today the header forward-declares class CAnalysis, and both InternalStandardAreas and InternalStandardCurves take it. Their bodies read masses via DecimalPrefix(engine.StdMass) and report through engine.messages with engine.Text(...) strings. The ISO 3405 correlation and the reference check are moving their signatures to a CalcResult struct. That struct carries settings (method, masses, stepPercent) and AddError/AddWarning calls that take text keys rather than rendered strings. These two steps should follow, otherwise the driver has to hand them a different object from the rest.

So in this header I forward-declare struct CalcResult and retype both functions. The documented contract stays as written: State thresholds, the missing-mass, no-analysis and no-standard outcomes, and InternalStandardEndTemp's 545/538. In the source I switch includes to calc_steps.h and read engine.settings. Messages become lists of text keys, with the mass message keeping its per-method choice and its hint. A test should check that State stays at StateStarted with the right finding keys on each failure path.